Re-indenting the compiled CSS is redone from scratch on every call, even when the new CSS differs from the last one only in a small middle part, as happens on each edit-and-recompile cycle. For large stylesheets that means scanning and copying the whole text every time. We want a way to re-indent a new CSS using what the previous call with the same indentation produced, so that only the part around the change is scanned again. The result, lines and errors must be exactly what a full re-indent gives, byte for byte.

Right now `reindent` builds one `LinePlan` per line up front, by searching for every '\n', and then calls `scan`, which starts at line 0 with depth 0. After that it sums the output size and checks it against maxSize, and then writes every line. Nothing is kept between calls, so a one-character edit in a large file costs a full scan plus a full copy. The scan has a useful property, though. At a line start between statements, what follows depends only on the nesting depth and the remaining text. So I can record those places as checkpoints, each holding the raw offset, the line, the depth and the output offset. With those, a later scan can resume at one checkpoint and stop at another.

The plan is to find the common prefix and suffix of the old and new raw text, comparing in 4096-byte blocks with memcmp and then byte by byte. I resume from the last checkpoint whose offset is at or before the prefix. The scan stops as soon as it is inside the unchanged suffix and at a line start whose shifted offset, with the same depth, matches a previous checkpoint. Everything before `from.outOffset` and everything after the matched checkpoint's output offset is copied from the old result. The old checkpoints from the match on are carried over with their offsets shifted. I considered diffing line by line or re-scanning from the prefix only. But depth is the only state, so matching on depth at a checkpoint is the exact condition for the tail to come out the same, and the cheapest one.

To let the scan start mid-file, plans can no longer be pre-filled by the memchr loop. Instead `nextLine` pushes a plan each time the scan crosses a '\n', and a `base` field maps line numbers to plan indices through `planOf`. Every place that indexes `s.plans[line]` has to go through that mapping, including comment skipping and `lineBreak`. The emit loop moves into a shared `emit` that both the full and the partial path use. It also fills in checkpoint output offsets as it goes, and it now zeroes a line shift whose indentation is not replaced. That matters because a reused buffer may hold stale values.

Size limits need care. The whole re-indent refuses output larger than maxSize and returns empty css and lines with an error. The partial path sums the middle with overflow guards, and it bails out to the full path whenever the total might exceed the limit, so that the full re-indent produces the refusal. It also bails when no checkpoint precedes the prefix. Because results are built in spare buffers and swapped in only on success, a bail-out leaves the cache untouched. The full path resets the cache and marks it valid only when there is no error. A bad width also has to clear css and lines now, since the cached result object is reused.

Edge cases include a stop when the scan reaches the end of the text. In that case there is no tail, and the last plan is popped only when the scan actually stopped. Others are an identical text, an edit that opens or closes a block so the depth differs and no old checkpoint matches until much later or never, removed lines, and a change of indentation, which forces a full re-indent. The public API is a second `reindent` overload that takes a `ReindentCache` and returns a reference to `cache.result`. It needs declaring in the header, along with the checkpoint and cache types.

Tests should pin down that the cached call equals the whole re-indent in error text, css bytes and every line's old and new lengths. That has to hold across sequences of edits: value changes, lines added or removed, blocks opened or closed, and returning to the original text. It has to hold under tabs, spaces and zero width, and under a maxSize small enough to trigger refusal. A fuzz check that reverses or removes a middle range chosen from the input and compares each step against the full re-indent would cover the rest.